The readability analysis only knows one way to count sentences: every full stop, question mark and exclamation mark ends one. That miscounts real prose. Abbreviations, numbers and addresses break sentences where they should not. For text loaded from a document, headings and list items get merged into the sentences around them. Users need a way to opt into more careful counting that persists between sessions. They also need the details window to say which rules produced the figures. When a document was analysed under the old rules, the window should explain what happened to its headings and how to count them separately.

Today RunAnalysis calls PrepareLines(MemoLines()) with no say in how sentences are split, so the counting is fixed. The Options menu has one checkable item, Estimate Unknown Words. FormCreate restores it from user settings, and its click handler writes it back. I want a second checkable option that behaves the same way. It should be read in FormCreate inside the existing try block so a settings failure goes through ShowCurrentException, and written from its own click handler. Mirroring the existing pattern keeps persistence consistent. I'll use the generic ReadOption/WriteOption with a name constant rather than adding another pair of dedicated accessors; it's worth a look at the settings module to confirm those helpers exist in that form.

The choice must reach the preparation step. So PrepareLines takes a CountingRules value, Careful or Classic, chosen from the menu check at the moment the analysis starts. The details window should describe the rules that actually produced the figures, not whatever the menu says later. So I pass texts.rules, carried on the WorkingTexts result, rather than re-reading the menu. The note also depends on whether the text came from a document, which I judge by documentPath_ being non-empty. Only the classic-plus-document case gets the extra warning about headings and list items, with the hint to choose Options > Careful Counting and rerun. I call SetRulesNote right after SetAnalysis so details_ is already set. The label's visibility follows details_, which keeps it hidden when there is nothing to describe.

PrepareLines and WorkingTexts change in another module and need the new parameter and field. Tests should pin three things. Careful counting does not split on abbreviations or numbers but does end sentences at headings and list items. Classic results are unchanged. The option round-trips through settings. For the note, the document hint appears only for Classic with a document, and the label stays hidden when there are no details.